When a hyperstack input is processed by time point, its stack output spans the wrong frame range. The range follows the file's total page count instead of its time points, or its slices when there is one time point. Output ranges should match the hyperstack's actual frame count.

Right now, when a new stack output is created for a path, ProgramRun sets lastK from firstK plus mrPageCount(f.path), with a floor of 1, and then clamps it to options.lastFrame when that is positive. For a plain multi-page stack that is correct. For a hyperstack read per time point (f.timePoint >= 1), the page count covers every channel, slice and time, so lastK goes far past the frames that will actually arrive.

My plan is to keep the page count as the default. When f.timePoint is at least 1 and mrStackAxes succeeds (returns 0), I use axes.times instead. The exception is a single time point with more than one slice: the slices act as the frames, so I use axes.slices. If the axes query fails, it falls back to the page count. I also re-apply the floor of 1 in case an axis reports 0.

A test should check lastK for a multi-time hyperstack, for a single-time z-stack, and for a non-hyperstack file, and confirm the lastFrame clamp still applies.